Wrapping a paragraph goes through a scratch file at a fixed name. The text is written out, the file is closed, and then it is opened again by name to read it back. Anything that touches that name in between can change what gets read: another wrap running at the same moment, perhaps under a different user, or a file put in its place. Then the output no longer matches the input. Each wrap should read back exactly what it wrote, whatever else uses the same scratch location. Failures should still be reported clearly.

Right now `WriteWrappedParagraph` makes two separate trips to the scratch path. `writePieces` opens it with `fopen(..., "wb")` through `openScratch`, writes 64 KiB chunks and closes it. `readPieces` then opens the same path again with "rb" and feeds the bytes to the `LineGatherer`. Every error goes through `throwScratchError`, which raises a `std::system_error` that names the path. Nothing ties the second open to the first. The path comes from `ScratchFile::inUserFolder`, which is a folder plus the fixed `kFileName`. Two wraps running at once, in two processes or as two users sharing a folder, can each truncate and refill the file before the other reads it back. The read can also land on whatever file sits at that name at the moment.

The fix is to open the file once and keep that one handle for the whole round trip. I write the pieces, rewind to the start, and read them back through the same handle, so the read sees the bytes this call wrote. I could keep the path-based helpers and add locking or a random name for each call. But locking by name still needs every other user to cooperate, and that still leaves a window. A handle held from write to read removes the window without relying on anyone else. So `WriteWrappedParagraph` will get a session from `scratch.open()`, pass it to `writePieces`, call `rewind()`, and pass it to `readPieces`. Both helpers take the session in place of the `ScratchFile`.

With that, the `FilePtr` alias, `openScratch`, `throwScratchError` and the `errno` bookkeeping no longer belong in this file, and neither do their headers. `inUserFolder` and `remove` are about where the file lives and how it is opened, not about wrapping, so I'll move them next to the session implementation. That is probably a separate source file alongside the fd-based handle the file-replacement code is moving to, and it still needs a look. The session now carries the error reporting. `write` has to throw on a short write. `read` has to throw on failure rather than return 0, because `readPieces` loses its `ferror` check and treats 0 as end of file. The messages should still name the scratch path and say what was being done.

The chunk logic in `writePieces` stays the same. A space is followed by `kLineEnd`, the buffer is handed over once it reaches `kChunk`, and then cleared. The final `scratch.write(buffer)` can be empty, for example with empty text or a buffer that was just flushed, so an empty write must be harmless. `readPieces` keeps its CR and LF rules and the trailing `inLine` handling unchanged.

Opening has to truncate. If the old file is longer than what I write, the read after `rewind` would run past my data into leftover bytes. The session must also open the file for reading and writing at once, and `rewind` must reset the position the reads use, not only the write position.

Tests should cover several things. A wrap produces the same lines as before for ordinary text, for text longer than one chunk, and for empty text. Several wraps of different text run at the same time against the same scratch location, using the new `Child` helper that starts and collects child processes under separate uids. Each one must get back its own wrapped text. A scratch file left over with longer contents must not leak into the output. When the scratch location cannot be opened, the error must name the path.